The main window's toolbar only offers cut, copy, paste, print and help. The commands people use every day (new, open, save, upload selected channels to the scanner, upload all) are reachable only through the menu. They should be on the toolbar, enabled, and showing the same status-bar prompt as their menu items. Screen readers should announce each button by name, and the grid's first column header needs a clearer spoken name.

Today the main frame toolbar resource is a plain list of command ids with 0 for separators: cut, copy, paste, print, help. The existing test only checks that unhandled buttons are disabled and that print and help are enabled. I'm growing the resource to pair each id with an icon-theme name: document-new, document-open, document-save, and so on. The two transfer-upload commands have no theme name, so they get null and always use the drawn icons. Putting the icon beside the id keeps one table rather than a parallel list. Separators become a shared zero entry.

The test has to pin down what a user actually gets. Each of the five everyday buttons must exist and be enabled. Its statusTip must be non-empty and equal to the statusTip of the matching menu item from FindMenuItem, so the prompt has one source. The accessible interface of the button widget, reached through widgetForAction, must report a Name equal to the button's toolTip. That is what a screen reader speaks. I'll also assert that column 0 of the grid model answers Qt::AccessibleTextRole with "Channel number". The model now falls back to the visible title unless an accessible title is set through setHeaderData, so the frame probably needs to set that title for the first column.